The JSON scanner has its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. Other parts of the codebase probably need the same encoding, and keeping separate copies invites drift and duplicated bugs. The scanner should use the project's shared text utilities for UTF-8 encoding, and its decoded output must stay exactly the same.

Right now read_string handles a \u escape by calling read_unicode_escape to get a code point and then calling a file-local append_utf8. That function writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000 and then applying the usual lead-byte and continuation masks. Nothing in it is specific to JSON. It is a general encoding helper sitting in an anonymous corner of the scanner, and other callers cannot reach it. I plan to delete the local copy, include base/text.h and call text::append_utf8 at the one call site. The `if (out)` guard stays, because read_string is also used to skip strings without collecting them.

Before I switch over, I need to check that the shared text::append_utf8 really exists, takes (std::string&, std::uint32_t), and produces the same bytes, including for code points at or above 0x10000 that come from surrogate pairs. I also need to check how it handles values the local version never rejected. If the shared one behaves differently anywhere, the scanner's output changes. Tests should pin one code point from each length band: ASCII, two-byte, three-byte, and a surrogate pair that becomes four bytes. They should also check that skipping a string (out null) still works.